When serimux hangs on shutdown in a test, the only clue we get is the last fifteen trace lines. That often doesn't show where the process is stuck. The failure message should also show where each of serimux's threads is waiting at the moment it hangs, so these hangs can be diagnosed.

Right now Installation::Ended calls serimux.Wait(kEndMs). If that times out, Wait kills the process group, and only then do I collect the tail of trace().Lines() for the EXPECT_FALSE message. By that point the process is gone, so nothing can say which thread was blocked or on what. The stacks have to be captured before the kill, while the hung program is still alive. That is why I'm giving Wait an optional before_kill callback. It defaults to empty, so other callers don't change. Dumping after Wait returns wouldn't help, because the process would already be dead.

The capture runs winedbg with "bt all" and keeps only the thread sections whose header names serimux.exe. The name match ignores case, and long lines are truncated. If nothing matches, it says so, so the message never comes up blank. The callback only runs on timeout, so normal exits pay nothing. A test should check that on a forced hang the failure text includes both the trace tail and the thread stacks, and that the callback is not invoked when the process stops in time.